The configuration-check tests are spread over three separate tests: one for the shipped configuration, one for edits that must be rejected, and one for edits that must be accepted. Each has its own loop and failure message. A rejected boundary, such as zero search threads, sits far from its accepted neighbour, such as one thread, so the ranges the checker enforces are hard to read off the tests. Failures in the rejection test do not say which case failed. I want one table where every edit appears next to its boundary partner and every failure names its case.

Today this file has three tests. ShippedConfigurationIsSound checks that faults_after({}) is empty. EachFaultyKeyIsNamed walks pairs of a key and its edits, asserts exactly one fault, and checks that the fault text starts with the key followed by a space. ValuesInsideTheRangesAreAccepted walks plain edit lists and expects no faults, reporting the case index. A local helper, joined, concatenates all fault lines into the failure message. The three tests say one thing in three shapes: apply some edits to the shipped configuration and count what the checker names.

The real cost is readability. The rejected 1.6-as-string for search.c_puct lives in one table while the accepted integer 2 lives in another. The same split separates num_search_threads 0 from 1, visits_limit 3000000000 from 2147483647, margin_range -1 and 7 from 0 and 6, and an unknown device name from "cuda" and "tensorrt". A reader cannot confirm a bound without cross-referencing. Also, the rejection loop reports only the key, not which of several cases with the same key failed, such as the three device_ids cases.

I will merge everything into one table of (key, edits), where an empty key means "no fault expected". The empty string can never be a real dotted key, so it is an unambiguous marker. The shipped configuration becomes the first row, an empty key with no edits. Each accepted value goes directly after the rejected value it borders. The eval.model erasure keeps its lambda edit, now wrapped with an empty key. I considered keeping two tables and only sharing the loop body, but the point is adjacency of the boundary pairs, and two tables cannot give that.

The loop runs by index so that a SCOPED_TRACE can carry "case i key" into every assertion. It asserts the fault count is 0 for an empty key and 1 otherwise. Only for a non-empty key does it check the key-plus-space prefix of faults[0]. The assertion has to be ASSERT_EQ, not EXPECT_EQ, because faults[0] is read right after. The trade-off is that the first failing case stops the loop, where the old accepted-values test kept going with EXPECT_TRUE. I accept that, since the trace pinpoints the case and fixing one at a time is normal. The failure stream prints faults[0] when there is one, instead of every line. That makes joined unnecessary, so it goes. When an accepted case wrongly produces several faults, the first one is usually enough to see what went wrong.

I have to check the edge cases carefully. The area/line candidate-range pair relies on two edits in one row, and the accepted row sets both to 0. The device_ids row with 2147483647 still exercises the upper int32 limit, matching the visits_limit row. search.c_puct set to integer 2 keeps its comment explaining why it is accepted. Nothing outside this file should depend on the removed test names, though I will probably grep for filters that mention them in build or CI scripts.

The merged test should pin down the same facts as before, and no more. Every case that used to be rejected must still yield exactly one fault, and that fault must start with the named key. Every case that used to be accepted, plus the untouched configuration, must yield none. The case count should equal the old three tests combined, so no case is lost in the merge.